The seed generator for the fuzz targets writes starting inputs for the header, cart and catalog targets, but the patch-applying target has none. It starts from nothing, so it rarely gets past the first magic bytes of an IPS, BPS, APS or VCDIFF file, and the deeper paths (IPS runs and truncation, APS N64 headers, VCDIFF source windows) go unexercised. I want the generator to also write a small set of valid patch files for each supported format, built against the same image the patch target uses as its source. If a seed cannot be made, the generator should report it and exit non-zero.

Today the generator's `main` calls `headerSeeds`, `cartSeeds` and `catalogSeeds`. Each one writes files through `put(target, name, bytes)` and counts problems in `failures`, which sets the exit status. Nothing writes under a "patch" directory, so the patch target's corpus starts empty. For binary formats with magic strings, varint headers and record framing, a fuzzer left alone spends most of its time being rejected at the header.

To be useful, the seeds have to be valid against the exact image the fuzz target patches. For APS this matters most, because its N64 header carries the cart ID and CRC of the image it expects. So I take the source from the shared helper the target uses, `fuzzpatch::source()` in `fuzz/patch_source.h`, rather than building a second image here. If the two ever differed, the APS seed would probably fail its header check at once and lose most of its value.

For BPS and IPS I use the project's own makers through `kestrin::patches::makePatch` rather than hand-writing them. That way the seeds follow whatever those encoders emit. As the modified image I take a copy of the source, XOR every 1500th byte from offset 100 with 0x5A, and append 300 bytes of 0x11, so the patches hold both scattered changes and growth. If `makePatch` fails, I print the error to stderr, bump `failures` and go on to the other format, the same way the other seed groups report problems. The makers will not produce some structures, and I write those by hand. For IPS that is a run record of 16 'A' bytes at 0x100, a plain two-byte record "hi" at 0x200, then "EOF" followed by the three-byte truncation size 0x008000, which cuts the image to 32 KiB.

The APS seed is "APS10", type 1, encoding 0, a description padded with spaces to 50 bytes, and then the N64 part. That part holds a format byte of 1, three cart-ID bytes copied from source offsets 0x3C to 0x3F, eight CRC bytes from 0x10 to 0x18, five bytes of padding, and a little-endian output size of 64 KiB. Two records follow: a literal "abc" at 0x40, and a zero-length record at 0x50, which is the RLE form with fill 0x77 and count 9.

The VCDIFF seed is the most fiddly. It starts with the magic and a header indicator of 0x04 with a five-byte application header, the shape xdelta3 writes, so the reader's handling of that header gets covered. Then comes one window with the source flag, a source segment of 32768 bytes at position 0, and a delta whose target window is 32768. The instructions are a COPY of 32766 bytes from address 0, then an ADD of 'x' and a RUN of 'Q', each one byte long. 32766 + 1 + 1 has to equal the target window size, and the delta length byte has to match the real size of the delta bytes, so I take it from `delta.size()` rather than writing it out by hand. The COPY uses code 19 with an explicit varint size, and the RUN uses code 0 with an explicit size of 1.

After that, `main` calls `patchSeeds` alongside the others. A check should pin down that every seed applies without error to `fuzzpatch::source()` through the real applier, and that each seed is still detected as its own format. A change to the shared source image or to the makers' output would then show up in the check rather than quietly weakening the corpus. The IPS seed should also end with a 32 KiB image, and the VCDIFF seed should produce exactly 32768 bytes.